There is no test that the local deliverer thread survives an exception thrown while it delivers one host. Such a fault should end only that round: the host goes back to the queue, the exception is logged once, and the mail is stored in the next round rather than failed or lost. Without this coverage, a regression could silently stall delivery.

The local delivery tests cover temporary failures that are tried again later. They never cover a thrown exception in the middle of a host's delivery. The cheapest way to cause one is through the system log, since the deliverer logs a "delivering to %s" line at the start of each host. A log wrapper that forwards to the existing log_ and throws once on an armed format lets me fault exactly that step without touching production code. The same wrapper serves the enqueuer test, where it is armed on "old queue enqueued". In this fixture it wraps &log_ so the other checks still see every line. It has to be a fixture member so it outlives the threads that TearDown stops. Otherwise a thread could call into a destroyed log.

The test arms the wrapper, points SystemLog at it, sends one message and waits until it is done. It should pin down four things. The arm was consumed (armed() is 0). Exactly one "exception raised: %s" line was logged. The inbox holds the body. No other queue file is left, which means the message was stored and not failed. Whether the deliverer actually catches the exception and requeues the host per round still needs a look in the deliverer loop.